The QF8200 echo editor shows the sensor picture with its grey key-colour background, while the other forms show that background as transparent. All forms should show sensor pictures the same way. Picture forms should also stop depending on the toolbar code just to get a transparent picture.

Today the sensor info dialog, the ShowIt form and the main window's logo all call Toolbar::MakePictureTransparent. It draws the picture onto a transparent ARGB image and skips every pixel of KeyColour, RGB(192, 192, 192). Because of this, dialogs that only show a picture include mainwin/Toolbar.h. The echo editor, which does not use it, still shows the grey background. I want to move DrawTransparent, KeyColour and MakePictureTransparent into the Utils namespace in frame/Utils.h. Toolbar keeps using them through the Utils:: prefix for its button images. I prefer this to having the echo editor include Toolbar.h as well, which would spread a dependency that has no reason to exist.

In this dialog, the only changes are the include and the unqualified call, which comes from the using-declaration. Its behaviour stays the same. I still need to check whether any other caller names Toolbar::MakePictureTransparent. A test should pin down that key-colour pixels become fully transparent and all other pixels keep their colour with full alpha. It should cover both a picture that is fully inside the target and one that only partly overlaps it.